Saving or loading INI settings crashes when an object-valued published property currently has no object behind it. Some classes now hold their nested objects only when they are needed. The INI writer should skip an absent object. The INI reader should be able to create the object on demand, so the stored values still load into it.

Today both the INI writer and the INI reader handle a TLTPropKind::Object property with a non-empty IniKey by dereferencing p.GetObj straight away and recursing into a nested writer or reader. That assumes every object property always has an instance. The property info now documents GetObj as returning null when there is none. It also carries a MakeObj hook for creating the object on demand in readers. So the current dereference breaks as soon as a class keeps such a sub-object optional.

For writing, I'll just skip the recursion when GetObj returns null. Nothing exists, so nothing gets written. For reading, I prefer MakeObj when it is set and fall back to GetObj otherwise, and I skip the recursion only if the one I used gives null. This mirrors how AssignPublished is changing. A test should pin down two things: writing an owner whose object property returns null doesn't crash, and reading values into a property that has MakeObj creates the object and fills it.